Vantrel, MLink and Linkmap each build the engine's "datafile.dat" header by hand with the same run of setter calls. That repetition makes it easy for the three writers to drift apart. They should share one way of producing that header, and the files they write should not change.

Right now each writer constructs a LinkageLocusFile and sets everything itself: number of loci, risk locus 0, sex link, program number, no mutation, zero mutation rates, no haplotype frequencies, locus order, then sex difference 0 and interference 0. Only three of these vary between callers: the program, the sex-link flag and the locus order. I want one static factory on LinkageLocusFile that takes those three and sets the rest once. It returns a unique_ptr because the class deletes copying; it owns its loci. It can rely on the members defaulting to zero for the risk locus, mutation, haplotype frequencies, sex difference and interference. That needs a quick check in the header, and the new declaration's comment should say it.

The number of loci comes from the size of the locus order. In Linkmap that replaces windowSize + 1, so locusOrder must always hold exactly that many entries. setNumberOfLoci overwrites locusOrder with a default sequence, so setLocusOrder has to run after it. MLink and Linkmap also call setMarkerMap today. I still need to check whether writeLocusFile depends on the marker map before I leave that call out. Callers keep adding their own loci, fractions and closing lines. A test should compare the written datafile.dat for each program, with and without X-linkage, against the current output.